The image-file test that checks refusals covers too much at once. Besides a write-protected image, it also checks that a held image is refused, that closing releases the hold, and that a missing path and a folder are refused. The editor's and the tool's tests already cover those cases. When one of those behaviours breaks, several tests fail together and the real cause is harder to find. This test should check only the refusal that belongs to the image file: an image its owner protected.

At present IsRefusedWhileHeldAndWhenItsOwnerProtectedIt checks several things. It opens an ImageFile and expects a second open to fail with Held. It expects a fresh open to succeed once the first is closed. It strips every write bit and expects AccessRefused. It adds owner_write back, then expects OpenFailed for a missing file and NotAFile for the temp folder. The editor's and tool's refusals cover the held, missing and folder cases, so those checks here only repeat them. The file's opening comment also lists "one editor at a time" among the things tested, and that phrase should go too.

I will rename the test to IsRefusedWhenItsOwnerProtectedIt and keep only the permission case, with its note about root and the Windows read-only attribute. Above the test I will add a short note saying where the held, missing and folder cases are checked, so nobody adds them back.

Once the folder check is gone, nothing after the permission change needs the file to be writable, so the line that restores owner_write can go. I still need to check that TempDir cleanup can delete a read-only file, especially on Windows. I am trimming other duplicated cases in the same pass: the flag import and its extra file in the fault tests, the mode-0 sector case, and a flag-record case. The test should still pin down that a file with no write bit is refused with AccessRefused.